The case table in the fishing-port window places each row with a helper called `row_top`. That name is too generic, and it is likely to clash or be confused with similar row-positioning helpers elsewhere in the project. The helper should get a name that says it lays out the rows of the case table. Layout and behaviour must stay exactly as they are.

Right now an anonymous-namespace helper, `row_top(int r)`, returns 450 + 240.0 * r. It is used in three places: the `cell` function, which positions each label row, and `build_table`, which positions the `txtFai` and `txtN` text boxes for each row. Because it sits in an anonymous namespace it cannot clash at link time. Still, a name as bland as `row_top` is easy to mix up with other per-row layout helpers the project probably has, and a reader of `build_table` cannot tell which table's geometry it describes. I'll rename it to `case_row_top` so the name ties it to the case rows.

This is a pure rename. The formula, the widths, the 210 height and the column offsets (5310, 6030, and so on) all stay as they are. I'm keeping the free function rather than making it a member or a lambda, because `cell` is a free helper in the same namespace and also needs it. Every call site is in this file, so no header changes. I should still search the project for any other `row_top` that might be referring to this one. No behaviour changes, so a test would only need to confirm that the rows keep their current positions, 450 for row 0 and a 240 step after that.